When the disk fills up while the pair index writer merges its small runs or writes the final file, it reports failure with no useful message, or with a stale one. It should name the file it could not write and why.

In MergeSmallRuns, a failed copy takes the `false` branch without setting any message. The copy can fail for two reasons. A run reader can fail, and it has already recorded error_. Or merged.Append can refuse a piece. In that case the cause lives only in merged.Problem(), and nothing reports it. Write has the same gap: when the merge fails, it always passes error_, even when the fault is in out. I check the writer's own Problem(). If it is empty, the failure came from the readers and error_ stands. If not, I report CannotWrite(file, Problem()). This is better than always preferring error_, because the readers know nothing of a write that failed.

The fork-and-rlimit helper UnderFileSizeLimit probably needs to move into a shared test support file. A pair index writer test can then limit file size so the write fails partway through a small-run merge, and again during Write's merge. Each test should check that the error names the file as unwritable.